The client search screen (Tfrmbuscacli) and the product search screen (Tfrmbuscaprod) each build their top strip by hand. Each makes the "Procurar por" caption over the search field, then the "Ordenação" group box beside it, with the same object names. The two copies differ only in the caption text and the orderings offered, so any fix to the layout, names or buddy link has to be made twice. I want that strip built in one shared place. Both screens must keep their present captions, object names, orderings and key hints, so nothing changes for the operator or for tests that look widgets up by name.

Right now the client screen's constructor makes an outer QHBoxLayout, a QVBoxLayout holding "lblbusca" (buddied to the QLineEdit "edtbusca"), and a QGroupBox "rgordem" with its own QHBoxLayout. It then calls `opcao` three times for F7 Código, F8 Nome and F9 CPF/CNPJ, adds each button to that inner layout and wires it to `ordena`, and finally adds the group box and puts the strip into the window's layout. The product screen repeats this almost word for word. Its caption reads "( F12 - Limpar )" with spaces, and it has four orderings. The header that already declares `opcao` is the natural home for a shared builder, since both screens already use it.

I'll declare a small struct in that header holding the top layout, the search QLineEdit, the group box and its inner layout, plus a function that takes the caption and the parent. It can't just return a finished widget, because each screen makes its own radio buttons with `opcao` (which needs the group box as parent), adds them to the inner layout and connects them itself. So the caller needs both the group box and the inner layout. The orderings and the F-key slots differ per screen, so they stay out of the helper. The caption is a parameter, which keeps each screen's wording exactly as it is now.

The helper must add the group box to the top layout itself, so the caller only puts `topo.topo` into its layout. That places the group box before any buttons exist, but Qt lays out the buttons added later the same way. The header now needs includes for QGroupBox and QHBoxLayout. A test should find "lblbusca", "edtbusca" and "rgordem" on both screens, check that the label's buddy is the line edit, and check that each radio button's parent is the group box.